Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the setup and teardown. The teardown runs only if nothing in between fails or returns early, so a failed assertion can leave the limit lowered for every test after it. The limit should always be restored, and the setup should live in one shared place.

Right now the CLI test for a failed encode write and the INI file test for a write that runs out of space both do the same thing by hand. Each reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (to 1000 in the CLI test, 100 in the INI test), runs the write, then calls setrlimit and std::signal to put things back. The ASSERT_EQ on setrlimit comes after the handler has already been swapped. If it fails, the test returns early and SIGXFSZ stays ignored. Restoring only by explicit calls at the end is fragile, and the two copies can drift apart.

I'll write a small RAII guard, TFileSizeLimit, in a shared support header. Its constructor saves the old limit and handler, ignores SIGXFSZ and lowers the limit. IsSet() reports whether that worked, so each test can still ASSERT_TRUE on it. The destructor restores both. Each test scopes the guard in a block around just the write: in the CLI test that means around Start, so the spawned child inherits the limit while the parent's later Finish runs unlimited. In the INI test it wraps UpdateFile. The pid and message variables move out of the block, so they have to be declared before it. The destructor should restore the handler even when setrlimit failed, and probably only touch the limit if it was actually changed. The existing assertions stay as they are: exit status 1, the "cannot write enc.txt" message, and the old file kept whole.